In the Stock Purchase Report, a holding with no purchase transactions still gets a total line. It shows dashes and the holding's own extension, for example shares times cost, as if that were a sum of its transactions. This is misleading: there are no records to total. The report should show such a holding's name and average cost only, with no dashed rule and no made-up total. Holdings that do have transactions should still show their totals as before.

In walkReport, when a holding's block has no record positions, the row is marked bare and its numbers are cleared before it goes to the sink. Then total is filled from the view's extension column for that row. So a holding with no transactions is later given a total, which probably also means the rule of dashes over it. The fix is to leave the std::optional total empty in that branch, so that whatever prints the total and its dashes only does so when there were records. I prefer this to special-casing bare rows further down. The optional already expresses "no total", and the records == 0 branch is the one place where the wrong value comes in. Holdings with records keep starting total at 0.0 and summing their transactions. I still need to check that the code after this honours an empty optional for the dashes as well as for the number.

The purchaseReport test currently seeds NONE with cost 25 and checks that "100.00" appears, which pins the buggy behaviour. 100.00 is also too common a string to tell anything apart. I'll change NONE's cost to 25.75, so its extension would be 4 × 25.75 = 103, and assert that "103.00" is absent. NONE's name and "Ave. Cost: 20.00" must still appear. The expected dash runs drop to two, 148 under the header and 78 over IBM's total, and IBM's "1,210.5" total stays.